Generating thumbnails for a long list of photos takes longer than it should, because one CPU core is always kept away from the work, even when the window is idle. Thumbnailing should use every core while the interface still repaints smoothly during the work.

Right now the PictureThumbnails constructor caps pool_ at one thread fewer than QThread::idealThreadCount(), with a floor of one. The aim is to leave a core free for the GUI thread so the window keeps repainting. The cost is that this core sits unused whenever the GUI has nothing to do, which is most of the time during a long batch. On a two-core machine, only one core ever does thumbnail work. Reserving a core is a blunt tool. What I actually want is for the GUI thread to win whenever it has work.

So I'll let the pool use all idealThreadCount() threads and call setThreadPriority(QThread::LowPriority), so the scheduler favours the GUI thread when both are ready to run. The std::max(1, …) floor stays in case idealThreadCount() reports nothing useful. The cache-trimming task started on the same pool will also run at low priority, which is fine for background housekeeping. Thread priority is only a hint and may count for little on some platforms, so this needs a look under load. A test can check that the pool reports idealThreadCount() as its maximum and that its threads run at low priority.